The upload command loads firmware into exactly one terminal over one modem, and it insists on exactly one of --phone or --terminal. Rolling the same image out to a fleet therefore means running it once per terminal, one after another, even when several modems are connected. I want to give several --phone/--terminal values (or the whole address book with --all) and several --port values. The terminals should be loaded in parallel, one per modem, with each one resuming from its own point under --resume. At the end there should be a summary table of which terminals succeeded, and the exit code should be nonzero if any of them failed.

Today readUploadOptions demands that exactly one of --phone and --terminal be present. runUpload resolves a --terminal name to a single phone through resolveTargets with multiple results disallowed, builds one FirmwareDataCall::Request, opens one session and runs one load. The InterruptHandler is bound to one LinkSession and one FirmwareDataCall. On the first Ctrl-C it sends the escape on that call if it is running. On the second it drops DTR, shuts the line down and closes the port. Nothing in this path can address more than one terminal or more than one port.

The usage check needs to say: with --all, neither --phone nor --terminal may be given; without --all, at least one of them must be given. Mixing --phone and --terminal becomes legal, so the existing "phone and terminal" usage-error test row turns into an "all and phone" row. In runUpload I collect every --phone value, rejecting an empty one. Every --terminal name is resolved with multiple matches allowed, and --all is one lookup carrying the all flag. All of this goes into one list of TerminalTarget. If that list has a single entry and at most one --port is given, the existing single-load path runs unchanged, taking its phone from that entry. Otherwise a separate rollOut function takes over.

Reusing the single path in a loop would serialize the loads and defeat the purpose. Instead, rollOut opens one session per port and skips ports that fail to open. Each line gets its own AppState, so the last position recorded for one line's load cannot clobber another's, plus its own FirmwareDataCall sharing one Database and one ConsolePrompts. The lines pull from a shared queue of target indexes. Each loadFinished records ok or failed and calls next on that line, and the event loop quits when the running count reaches zero. Before any port is used, FirmwareDataCall::refusal is checked per target, so a terminal whose resume point does not fit is marked failed up front and never enters the queue. The infoLine and progressChanged output of each line is prefixed with the name of the terminal it currently serves. Without that prefix, interleaved stderr would be unreadable.

The InterruptHandler becomes a list of (session, call) pairs. The single path passes a one-element list. On the first interrupt, the handler escapes every running call. On the second, it drops DTR, closes the port and shuts down the line on each session. next refuses to start new work after an interrupt or on a closed port. A line killed by the second Ctrl-C may never emit loadFinished, so I also listen to ModemLine::finished. If the port is closed and the line still holds a target, I mark that target failed and decrement the running count, so the loop does not hang.

Edge cases: no port opens, which returns 1. Every target is refused before dialling, in which case running stays zero and the loop is never entered. A target that never got started prints as failed. Any interrupt makes the overall result nonzero even when every row says ok. The table goes to stdout as "terminal | number | result", so it can be parsed apart from the progress chatter on stderr. For --phone targets the name is the number itself. The help entry also needs a --all flag.

The test should use two simulated modems, each with its own --phone, and make the second hang up at the third block. It should pin the exit code of 1 and the exact table: the first terminal ok, the second failed. It should check that each modem dialled its own number, that progress lines carry the terminal prefix, and that only the first image is complete. A follow-up --resume on the broken modem alone should continue from its own last block rather than from zero, and should finish the image.